The helper that makes every start of a task with a given name fail, as a process out of threads would see it, is copied into more than one test file. New live log tests need it as well. It should exist once and be shared by all the suites.

In this test file, TaskStartsFail sits in an anonymous namespace. Its constructor installs a fault through orvidel::base::SetTaskStartFaultForTesting that returns EAGAIN for the matching name and 0 for any other. Its destructor clears the fault by passing nullptr. The net shortage tests hold an identical copy. The live log test I want to add, which checks a viewer whose writer or reader pump cannot start, would need a third copy. I will move the class into a shared support header next to descriptors.h, in orvidel::testing. This file then only includes that header and adds a using declaration beside DescriptorShortage.

The shared class must keep exactly this behaviour: a name match returns EAGAIN, and the hook is reset when the object goes. That way the existing restart-shortage tests here keep their meaning without edits. One limit is worth remembering. The hook is a single global, so two of these objects alive at once would overwrite each other. The tests here use one at a time. No new test is needed for this file; it should simply build and pass as before.